Parsing JSON with many distinct property names makes a separate heap allocation for every name record the importer interns. The name records should come from the reading's own parse store, like its other pieces, falling back to the heap only when the store has no room.

Right now `_InternNameHashed` builds each new name with `VJSONPropertyMap::Name::Make(name)`, which always does `new Name()`, and `Release` always does `delete this`. I give `Make` an optional `VJSONParseStore*` that defaults to null. When the store is given, `Make` asks `Allocate` for a piece of `sizeof(Name)` and `alignof(Name)` and uses placement new, falling back to `new` when it gets null. The interning site then passes `fStore.get()`. Because the parameter defaults, other callers of `Make` keep heap behaviour.

Release has to handle both kinds. It checks `VJSONParseStore::IsInSlab`, then either deletes the name or runs the destructor and returns the piece through `ReleasePiece`. That lets a name outlive the importer safely, since it holds its own count. Tests should cover store-backed names, heap fallback when the store is full, and a null store, with each release path run once.